The null-zone tests each carry their own copy of fixture plumbing. That means a local fixture that starts the daemon, readers that parse the LED brightness files into integer triples, a helper listing the LEDs other than some given ones, and a settings-file reader. They also use raw DSP parameter numbers, hand-spelled little-endian byte strings, and the full settings paths written out in place. Other suites repeat the same pieces. I want these tests to read in terms of what they check, using shared vocabulary for "started daemon", "refused request", named DSP parameters and settings paths. The behaviour they pin down must not change.

Today NullZones derives from Appliance and overrides SetUp to call start(). It defines led(n), which reads each of the r, g and b brightness files through sim::brightness_path and turns them into an Rgb array. It also defines leds_showing, all_but, and a file() helper that joins kSettingsFolder with a name. The assertions use magic numbers: parameter 12 is the null mask and 4 is the null count. Expected file contents are written as std::string("\x08\x00", 2), and paths as "/media/data/mic-array/...". Refusals are spelled out one EXPECT_EQ at a time as "NACK " plus the request. The framing and effects suites already duplicate the same start-in-SetUp fixture, and the effects suite reads colours through a separate led_test_support header, so the need is shared: one place for this plumbing.

The shared appliance support is where it belongs. It gains a StartedAppliance fixture, and NullZones and SavedColours become plain aliases of StartedAppliance and Appliance. It also gains led_colour(n) returning the brightness triple as a string like "0 255 0", and leds_showing on that string. The free helpers are leds_but, bytes and le16, the fixture gains expect_refused, plus named constants: DSP_NULL_MASK, DSP_NULL_COUNT, kNullColourPath, kMasterIpPath and kLedStatePath. Representing colours as strings instead of integer arrays fits what the effects tests already compare. It also drops the stoi parsing with its "0" prefix guard. The catch is that expected colours must match the file text exactly, so kNullShown becomes "107 123 0", and I add kRedShown and kBlueShown for the two repainted colours. I could have kept Rgb and just moved it into the header, but two colour representations in one support library would be worse.

The expect_refused helper asserts ask(request) == "NACK " + request for each request. That lets the several NACK checks in a row collapse, including the four in MaskThatTheDspRefusesIsReported. One move needs care. NumbersThatNameNoChannelClearTheMask checked "NULL 1 2 3" as a refusal after its loop. I move that check into NullNamesChannelsAndPaintsThem alongside "NULL 0 7". There, the following "a refused NULL changes nothing" check covers both, which is a stronger statement than before. In the loop, making request a std::string lets the echo be "ACK " + request directly, since the reply keeps the trailing \r. That removes the substr/strlen dance and the cstring include.

Some assertions get slightly tighter rather than just renamed. Checks that 15 LEDs show a colour become leds_showing(colour) == leds_but({}), which pins down which LEDs, not just how many. The loop asserting every DSP request had direction 0 becomes dsp_writes().empty(). That is the same intent, assuming dsp_writes filters on writes; it probably does, but I'll confirm in the support code. The expected settings bytes become le16(0x0008) and le16(0x0080), or bytes({255, 0, 0, 0, 0, 255}) for the colour file. The mask file keeps the bit layout that differs from the DSP value, 0x0008 against 0x0010 for channel 3, and the test still pins that down.

The block lambda now takes a full settings path and appends ".new" after host_path, so the settings constants must be full paths. That holds for kNullColourPath, kMasterIpPath and kLedStatePath. param_file(DSP_NULL_MASK) has to resolve to the same "dspparam12" file the old test read. I need to check how param_file builds that name, because a wrong mapping would silently test a different file.

No daemon behaviour changes. The tests should still pin down what they did before. That covers ascending channel listing, the mask and count in both the DSP and the settings files, and modulo colour storage. It also covers that refused masks leave the ring and the DSP untouched, that the DSP error is logged, and that an unwritable settings file produces a NACK while the rest is still done. I rename the NULLMASK test to say it takes sixteen bits with at most two channels, which is what it actually exercises.